A fiscal memory file that lacks one of the tables or columns the printer keeps is not reliably recognised as damaged today. The only check beyond the integrity check is that printer, counters and day each hold exactly one row. A file missing another table, or missing a column such as documents.paid or printer.last_power_on, gets past that check and fails later in odd ways. The printer at start, and the reports when they open a memory for reading, should both refuse such a file. They should name the exact table or column that is missing and leave the file untouched.

When a memory is opened, whyDamaged runs the integrity check first. After that it only counts the rows of printer, counters and day and expects exactly one in each. A missing table outside those three is not checked. A dropped column is not checked either, because the count query never touches it. The generic "a table is missing or empty" message is vague as well. So a file missing the documents table, or one missing documents.paid, passes as sound and fails later in some unrelated statement.

I want to compare the file against what the schema itself makes, not against a hand-written list of tables and columns, because a list would drift from the schema. I can build a model database in ":memory:" by running schema::kCreate, and also schema::kFromVersion1 when the version is 2 or later, so the expected columns match the memory's version. Then I collect (table, column) pairs from both databases using sqlite_master joined with pragma_table_info. For each pair the model has and the file lacks, a lower_bound on the file's set tells me whether the table is there at all. If it is absent I report "table T is missing"; otherwise "column T.C is missing". If the model cannot be built, I say the tables cannot be checked rather than pass the file. Extra tables or columns in the file are not an error. This check goes after the integrity check and before the row counts, and it needs the set and string headers.

The message takes the form "damaged fiscal memory (…)". openMemory and FiscalMemory::openForReading probably both go through whyDamaged, so both should report the same text. That needs confirming in the test.

The test builds a fresh memory as a model. It lists every table from sqlite_master and expects twelve. It adds two column drops, documents.paid and printer.last_power_on. For each case it works on a fresh copy of the model, applies the change, and checks three things. Both openers must fail with the exact message. The file's bytes must be unchanged afterwards. Dropping a table must produce the table message, not the column message.